Every message received or encoded writes a hot log line that includes the type name and the printed message text. Each of those strings is measured again by the formatter, even though the name comes from a fixed table and the printed text's length is known as soon as it is written. The per-message logging should copy these strings using lengths that are already known, with no change to the output text.

Today `TypeRow::name` is a bare `const char *`. `ofmsg_rx_decode` logs `ofmsg_ofp_type_to_string(type)` and then `ofmsg_print(buf, body)`, and `ofmsg_tx_encode` also logs `ofmsg_print`. The formatter's `%s` path has only a pointer to work with, so it has to find each string's length itself. Yet `ofmsg_print` already computes `len` from `out.finish()` to clear the tail of the static buffer, and then discards it.

I plan to store the name as a `std::string_view` and add a `type_name` helper that returns a pointer-and-length `text::Str`, falling back to "unknown" with length 7. I will move the body of `ofmsg_print` into `print_message`, which returns the text with its length. `ofmsg_print` and `ofmsg_ofp_type_to_string` keep their C signatures, and `ofmsg_ofp_type_to_string` returns `name.data()`.

This depends on every table name being a NUL-terminated literal. It also has to reach the formatter: `%s` must accept the pointer-and-length type only when plain (no width or precision). `OFLOG_HOT` can no longer use its printf `sizeof` check. The snprintf cross-check needs the raw pointer.

A test should check three things:
- `ofmsg_print` output is byte-identical to before.
- The "unknown" fallback is correct for out-of-range types.
- The tail clearing of the buffer still works when a shorter text follows a longer one.